The fake accessibility layer used in tests has two awkward spots. First, its live-element and live-value counters are raised by the fake when it hands out a handle but lowered through public bookkeeping methods that the handles call back into, so any test code could move the counts and the two halves of the bookkeeping are kept in different places. Second, a scripted attribute is a kind tag plus separate text and number fields, which allows contradictory combinations. I want the counts kept by the handles alone and scripted attributes unable to be contradictory, with no change in what tests observe.

Right now makeElement and makeValue bump liveElements_ or liveValues_ themselves and then build a FakeElement or FakeValue holding a FakeAccessibility reference. Each destructor calls owner_.elementGone() or owner_.valueGone(). Those two methods must be public for the handles in the anonymous namespace to reach them, so the header carries a "bookkeeping" section that tests could call by mistake. The increment and the matching decrement live in different places, and the increment happens before make_unique, so a failed allocation would leave a count raised with no handle to lower it.

I'll pull the counting into a small non-copyable base that takes an int reference, increments it in its constructor and decrements it in its destructor. FakeElement and FakeValue inherit from the platform interface and from this base, and receive the counter itself instead of the whole fake. Because the base is fully built before the members are, any later throw still runs its destructor, so the count stays balanced. elementsCreated_ stays a separate, monotonic counter that makeElement keeps bumping, since it means "ever made", not "alive". I considered a shared_ptr token or a friend declaration, but the base is the smallest thing that ties the increment and decrement together and lets me delete elementGone and valueGone from the header. Handles still must not outlive the fake, same as before with the owner reference.

For ScriptedAttribute, the Kind enum with Absent, Text, Point, Size and Other beside a loose text string lets one write a Point kind with text set. A variant of monostate, string, AxValueKind and AXOtherValue says exactly one thing; first and second stay as plain fields because they only matter for the geometry alternative, and storing the AxValueKind directly means copyAttributeValue passes it straight to makeValue instead of mapping Point and Size by hand. The named factories title, point, size, failure, absent and other keep their signatures, so existing scripts should compile unchanged; any test reaching into .kind or .text directly still needs a look. The header needs <variant>.

In copyAttributeValue the old switch folded "error set" into Absent and then returned the scripted error with monostate. I'll check the error first and return it with a default-constructed result value, which should probably be the same monostate if that is the first alternative of the result's variant; I need to confirm that in AXCopyResult. After that, a geometry kind yields a freshly made value, a string yields the text, AXOtherValue yields AXOtherValue, and an empty variant yields success with monostate, which matches the old Absent-with-success path.

Edge cases: a failure script never creates a value, so liveValues must not move on errors; a value copied and then dropped must bring the count back; elements made for the application use window index -1 and count like any other.

Tests should pin down that liveElements and liveValues return to their starting figures once every handle is released, that elementsCreated keeps climbing, that title, point, size, other and absent produce the same copy results as before, and that a failure returns its error with no value and leaves liveValues untouched.